The main window lays out each layer's oscillators and envelope points by hand-written "3 * layer + j" arithmetic repeated across the frame, the layer page builder, random generation and the tests, and nothing ties that 3 to the design's per-layer counts. Deciding which settings count for a design reads straight from the controls, so the same rule cannot be applied to a set of field values already read, and the previews cannot be rebuilt from such values. The slot mapping should live in one checked place, and "what counts" and the previews should work from read field values.

Today every place that indexes the per-layer controls computes the slot inline as 3 * layer + oscillator or 3 * layer + point: ShowDesign, ReadAllFieldsFromControls, SetEnvelopeFields, ReadEnvelope, BuildLayerPage, GenerateRandomDesign and the random-generation test. The header only documents this in comments ("k = 3 * layer + oscillator"). If gmxio::SoundLayer::kOscillatorCount or kPointCount ever changed, the control arrays would be sized by those counts while the indexing kept using 3, silently aliasing slots. I want the mapping in ui/ControlIds.h as constexpr OscillatorSlot and PointSlot (plus the inverse helpers for range handlers), with per-layer constants there, and a static_assert in MainFrame that those constants equal the design's counts. Putting the helpers in ControlIds.h rather than in MainFrame lets the range-bound handlers and the user-level tests share them without including the frame. The header needs that include, and the kOscillators/kEnvelopeFields comments point at the helpers instead.

ReadDesignFromControls currently mixes reading widgets with the rule that a disabled layer or a "None" oscillator keeps defaults. I'm pulling that rule out into a static WhatCounts that takes a fully read GralmixSound (from ReadAllFieldsFromControls) and returns the trimmed design: copy layerEnabled, skip disabled layers, copy pan and points, and keep only oscillators whose type isn't None. Making it static over plain data means it can be tested without a window. Likewise MakeOscillatorPreview becomes static and takes the fields explicitly, and I add a static CopyLayer for layer previews and a RefreshPreviews member that rebuilds each preview only when its input changed.

Tests should pin that WhatCounts ignores settings of disabled layers and None oscillators yet keeps pan and envelope of enabled layers, and that slot helpers round-trip for every layer and index. The remaining literal 3 loop bounds in a few places still need a look.